Across the codebase, events that replace a default behaviour or supply an answer are written out by hand each time: test whether the handler is set, call it, otherwise do the default. The edit and combo box commit paths in this file repeat that ternary or if/else shape too. We want these sites to read uniformly with the existing event-firing helpers. Behaviour must not change: the handler runs when assigned, the default runs only when it is not.

Right now TkaEdit::Commit picks between OnSetField and Obj->SetFieldChecked with a ternary and keeps the bool for Taken. TkaEdit::Increment does the same with OnIncField and FObj->IncFieldChecked, and keeps the result for Changed. TkaComboBox::Commit checks OnSetField, calls it, and otherwise calls SetFieldChecked, ignoring any return. The events header already has Fire and FireQuery. I am adding TryFire for handlers that take over a default, which returns whether a handler ran. I am also adding FireOr and FireOrElse for handlers whose return value is the answer. The edit paths need the value, so they use FireOrElse. The combo needs to know only whether someone took the event, so it uses TryFire. FireOr does not fit here because its default is evaluated eagerly, and that would call SetFieldChecked even when a handler is set. Hence the lambda with FireOrElse.

The lambdas capture by reference, which is fine because they run synchronously within the call. The default must still use FFieldParam2 in Commit, and Increment must keep omitting it. The combo's OnSetField returns a value, and TryFire discards it, as the current code does. Other sites, such as the browser, the tree, sockets, MIDI and the combo drawing, get the same treatment. The std::bind uses become lambdas. A test should check that with a handler assigned the default is never called and the handler's result drives ShowValue and FIncremented. With no handler, SetFieldChecked or IncFieldChecked should run and its result should be used.